The linker links an unqualified name to a Public procedure of another standard module even when some standard module also declares a Public variable, constant or Enum member of that name. That link is wrong, because the compiler treats such a name as ambiguous. Those names should stay unlinked, as the compiler would leave them.

Today `resolve` gives up for a variable only when one of `from`'s own module-level variables hides the name. The outline records those variables and constants, but it records nothing about Enum members. It also skips Type and Enum lines entirely. As a result, `Refresh` in module A links to C's `Public Sub Refresh`, even though B's public Enum has a `Refresh` member and B has `Public Limit`. I plan to have the outliner record Enum members as variables and also keep a separate `publicNames` list. `ProjectSymbols` then collects `m_globalNames` from standard modules only, because a class's or form's Public names are members of its objects. Any name found in that set returns nothing, the same way a variable that hides the name does.

There are edge cases. An Enum with no keyword is public. A Private Enum's members are not global: `Hue` should still link to C. Type members are not names at all, so they are skipped. A test should pin down all of the following together: `Refresh` and `Limit` stay unlinked, `Tint` and `Hue` still link, and B's `variables` and `publicNames` lists hold the expected entries.